The test suites repeat the same setup for a remembered account with auto-login that is the last one used. Both login dialog tests build it inline, and the update and controller fixtures each keep a private helper for it. Any change to how saved accounts work has to be made in every copy. The setup should be shared so every test gets it the same way.

Two login dialog tests, SavedAccountLogsInByItselfOnlyWhenAllowed and ControllerShowsTheLoginAndReleasesItAfterSuccess, each fill a StUserLocalData for Zhang with "zhang123". They set rememberPw and autoLogin, then call saveUser and saveLastUser on an AccountStore. The update-road fixture has a no-argument saveAccount hard-wired to 张三. The controller fixture has saveAccount(name, const char*). All of these fixtures probably derive from LoginFixture, since they already use its setConfig and site(). So I'll put one static saveAccount(name, password) there, taking the password as a QString, and delete the copies. The update test then passes 张三 and "zhang123" explicitly. Only LoginFixture's source still needs the AccountStore include, so the other fixtures can drop theirs.

The behaviour has to stay identical: both flags true, and the user saved both as an account and as the last user. That way the existing expectations, such as the account box showing Zhang and the auto-login firing, still hold with no change to what the tests assert. While in the controller tests I'm also pulling out the repeated "open chat with 李四" and "restart chat server" steps. No new test is needed, because the existing ones cover the helper.